The main window's title never says which data file is open or whether the data has unsaved changes. When a file, chart or history export is written, nothing tells the user where it went. The title should name the data file and flag unsaved changes, and each write should put the file's name in the status bar, with the full path on hover. Users lose track of what they are editing and where their output landed.

Right now commitLoadedData commits the import, refreshes the views and sets store_.modified = fresh. It never touches the window title, and frmMain keeps no record of which file the data came from. The file handler's load and save know the path through currentFilePath, but they never hand it to the window. The chart dialogs start in FolderOf(currentFilePath), and nothing reports what was written. So I'll give frmMain a dataFileName_ that holds only the filename part, taken through std::filesystem. setDataFile stores it, and refreshTitle builds the title from MainWindowTitle. The unsaved flag is store_.hasData && store_.modified, so an empty window never shows as dirty.

Fresh data comes straight from the thermometer, so it clears the name. A load commits with fresh false and then calls setDataFile. A native save renames the window. An export only calls refreshTitle, because the data wasn't saved under that name, though it still counts as saved. For writes, noteWritten reuses the note panel, sets its tooltip to the full path and stops noteTimer_ so the note stays until the next one. OutputPlace's onWritten routes chart, history and file writes into it. Tests should cover the title after a fresh import (no name), after a load, and after a native save versus an export, plus the note text and tooltip after a write.